Many tests across the document, forms, tables, curves and option dialogs still check update hints against bare numbers: 0 for "the data changed" and 10 for "forms should commit their edits". A reader has to remember what each number means. If a hint value were ever renumbered, these tests would go on checking the old numbers and could fail for the wrong reason or mislead. The tests should compare against the named hint values that the production code uses. That way they read clearly and follow the real meaning of each hint instead of a magic number.

Today the tests that watch view updates compare the recorded hint against integer literals. In this document test file, saving a new document under a proposed name expects the hints to be exactly the vector {10}. Adding an unloading grade, restoring raw records and applying an edited channel setup each expect {0}. The same literal 0 shows up in form, table, curve and option-dialog tests. One table-widget test already has a comment that names kHintCommitForms and kHintDataChanged, but its lambda still checks `u.hint == 0`. So the names exist in people's heads and comments but not in the assertions.

The fix is to make the tests include the update-hint header and compare against kHintDataChanged and kHintCommitForms. I could add a local constant or a comment next to each literal, but that just makes a second copy of the mapping, and it would go stale the moment the production values moved. Pulling in the shared header keeps one source of truth. Each touched test file except the curve interaction test needs the include. In the curve interaction test I leave the includes alone, since the header probably reaches it through its rig already. I should check that it compiles.

The values themselves must not change. The test that expected 10 must still get kHintCommitForms, and every test that expected 0 must get kHintDataChanged. That holds only if those constants really equal 10 and 0, so I need to confirm it in the header before I swap the literals. The hint vectors are of type std::intptr_t. Brace-initialising a vector from the constant should work whether it is an enum or an integral constant, but a scoped enum would not convert, so I need to check its type. The table-widget lambda compares `u.hint` directly, and that has the same concern.

No behaviour under test changes. The assertions still pin the same things: exactly one update, the last one, or any one, carrying the data-changed hint after an edit, and the commit-forms hint alone after the save-as path. The sender and object checks stay as they are.